The sizing tests do not show that the half-cluster rule ever matters on a real design. The picorv32 test only checks that the device size stays the same under both rules. We want a test on a real netlist that shows reducing control sets under the half rule would fit into fewer clusters than the LUT-bound size. The generated many-small-sets test also has to stay cheap enough to run routinely.

Right now Picorv32KeepsItsDevice loops over both values of half. Each time it reads the shipped netlist, sizes it, and expects 24 * 25 clusters, with clusters equal to slotClusters. Running that twice only repeats one fact: picorv32 is bound by its LUTs, not its register groups. It never tells us anything about the groups themselves. I'll size once with half false and keep both existing expectations. Then I'll pack the design with packDesign and feed registerGroupsNeeded(m, true) into clustersForGroups with 0.7 and true. I expect the result to be strictly below s.clusters. That pins down that picorv32's groups, reduced and under the half rule, need fewer clusters than the LUT-bound size. It is a plain bound, and it won't break on small tuning changes. I still need to check that the 0.7 argument means the same here as it does in the sizing path.

For ManySmallSetsPlaceWithAndWithoutReduction, I'm dropping the generated logic from 300 LUTs and 220 registers to 160 and 120. regsPerSet stays at 1.5 and the half loop stays. That keeps the test cheap. Its stated claims still need checking at the smaller size: both designs place, and the reduced one stays within 1.3 times what its slots need. Real-design coverage for many small sets is probably better left to the benchmark, which gets serial_bank data and an attosoc entry.